When the kernel builds refresh and unit relations, the recorded host steps come out in an awkward order. The list is fetched before the item reference that will be added to it is created and initialised. The wanted script reads in construction order: build each reference, then fetch the list and add it. That makes the output predictable and easy to compare.

In BuildRefreshRelation and BuildUnitRelation, each item goes in with one expression of the form Use(relation.LeftItems(), ...).Add(VariableRef(factory, name)). VariableRef creates a new ItemRef and calls Init on it, which probably produces the "new ItemRef#" and ".Init(...)" lines. Use(relation.LeftItems(), ...) produces the list getter line. Because both sit in one member-call expression, the getter runs before the argument is built, or at best in an order that depends on the language rules the compiler follows. So the "-> ItemRefList#" line can land ahead of the new reference. The fix is to bind VariableRef's result to a local Ptr<host::ItemRef> first and then fetch the list and call Add. I do this for the left and right lists and for DependentItems. Rewriting VariableRef or the recording layer would be more work for no gain.

The test builds the empty_pipe_delay refresh relation and expects 12 lines. Each list gives a new ItemRefList and its setter, then for each item: new ItemRef, Init (Init("empty_pipe_delay", 0) for the left item), that list's getter, and Add. After that the next new ItemRefList follows. For the getter and setter lines, the test checks that the text starts right after the relation's Label().